Opening the game's sound system blocks the window's thread. Reading the soundfont, probing audio drivers and opening or closing the output stream all happen there, so loading and the first card sound can stall the game. The sound devices should work at once, with all slow audio work kept off the window's thread.

Today SoundSystem::open does everything inline. It silences ALSA, tries SDL's default driver and then "dummy", builds the AudioEngine with the soundfont, and unpauses the device before returning. That is why the tests can read driver(), sampleRate() and bufferFrames() straight after open, and why a play reopens the output synchronously through onPlay. Once open moves this work onto a thread the system owns, those reads race the thread. The engine and its devices can exist from the start and take commands, but the output state comes later. outputOpen() also turns asynchronous, because a Play now only asks the thread to open the stream.

So the tests need a way to wait for the first attempt at an output. waitUntilStarted() is meant only for tests and benchmarks; the game never calls it. Both tests call it after open: the first before reading the driver and sizes, the second before its "no output at all here" skip check. In the idle-close test, the output-open check after Play can no longer assert at once. It has to use waitFor, the same way the test already waits for the close. The test should still confirm that the output closes when idle and reopens when something plays, round after round.